When the PLX configuration file is missing or deleted, the data handler writes it again. The frame that triggers the write is still decoded without unit names, and the units only appear from the next frame on. A log therefore gets a column whose unit changes after the first row, which starts a new file. The triggering frame should already carry the units from the freshly written configuration.

Right now, when a decoded frame shows the configuration missing, the handler stores each sensor it has seen, such as "0/0/0" and "6/0/0", in the file. The frame that caused the write was read before the file came back, though. Its results carry an empty unit, so resultAt(0).unit is an empty string and only later frames get "Lambda". The same happens after a second deletion: the frame that adds sensor 4/1 is decoded with the old state. Downstream, the datalog treats a column whose unit changes as the start of a new file. So this lag probably makes every fresh hub, or every hub whose file was recreated, begin with a one-row file, and the logging test helper has to work around it.

I want the frame that writes the file to be resolved against the units of that write. Then no unit shows up only with the next frame. The test should check that the first frame's result reads "Lambda" while the stored list stays as it is, with each sensor once. It should also check that after the rewrite that adds 4/1, the 0/0 result in the same frame already has "Lambda". The comment in the logging helper about the first frame having no unit no longer holds and goes away.